Writing the data-file header and making it durable (write, flush, commit, with the stream closed and a report logged on failure) is coded twice: once for opening an existing item and once for taking new slots. The two copies can drift apart. Wanted: one shared sequence used by both, with the same results, error codes and flush reports as today.

Today the slot-taking code has a file-local commit_header that writes the header, closes the stream if the write fails, flushes, and on a failed flush closes the stream, logs MSG_FLUSH_FAILED under the caller's report code and returns CLASSIC_IO_ERROR. Otherwise it calls plat_commit on the stream's descriptor. In open_existing_item the same steps are written inline. A failed write goes through fail(CLASSIC_IO_ERROR), and a failed flush closes the stream, logs REPORT_FLUSH_OPEN, restores the control entry if marked and returns. I will move the helper next to write_data_header as commit_data_header, declare it in the shared header with a comment saying it returns 1, or 1002 with the stream closed, and delete the local copy. The callers differ only in the report code, so a parameter covers them; I don't need two helpers.

In open_existing_item I replace the inline block with a call and pass any failure to fail. That keeps the restore_entry step, but fail will now run after the helper has already closed the stream. I still need to check that fail and close_data handle an already-closed stream, probably by resetting and testing the pointer. I also need to check that fail does not log a second time. Tests should cover a failed flush on open: it returns 1002, logs REPORT_FLUSH_OPEN once, closes the stream and restores a marked entry. The new-slot paths should still log REPORT_FLUSH_NEW and REPORT_FLUSH_FILL.